When the JACK server reports a late cycle (an xrun), whatever that cycle wrote to the MIDI output may have been lost. For sound dumps sent to a synth, that means a slot silently ends up missing, and a bank write reports failure or leaves the synth inconsistent. Dumps written shortly before such a notice should be written again, a bounded number of times, and then counted as given up. Ordinary messages such as notes must not be repeated. There should also be a way to learn how many were given up.

The JACK output client counts a message as sent once a cycle writes it into the port buffer. After that the client forgets it. An xrun notice means a cycle may have been dropped, so a written dump can simply never arrive, and nothing retries it. Resending is only harmless for idempotent messages like sound dumps, because a repeated note-on would sound twice. So repetition has to be opt-in per message, through a sendRepeatable call beside send, and not a blanket resend of the whole queue.

Plan: the client keeps each repeatable message for a short suspicion window after it is written (kSuspectWindowMs). A late-cycle notice marks those kept messages to be written again at the start of a later cycle, up to kMaxRepeats times. After that, or when the port closes or the server goes away, they count as given up. settleRepeatables waits for suspicion to pass and returns that count. The kept store is a fixed ring, so the process callback never allocates, and a full ring drops its oldest entry. Messages larger than the kept slot size probably can't be repeated at all, which still needs deciding.

Repeats mean a dump can now arrive twice. The bank transfer test therefore has to count distinct slots, not messages. The new test here drives noticeLateCycle directly through a real client connected to the test synth, so it doesn't depend on provoking a real xrun. It should pin down the following. Each notice yields exactly one more copy of the dump, up to kMaxRepeats. The notice after that yields none. settleRepeatables then reports one message given up. The note sent beside the dump arrives exactly once.